Every plug-in source that includes the resource header also pulls in the host runtime's resource parser, and so does the module-side OS interface, which pulls in the registry. The SDK-facing headers should compile without host runtime internals, so that module code depends only on the public API. Dialog layouts still have to be built from a plug-in's resource, and resource loading has to behave as it does today.

Right now GeResource keeps its dialogs in a member map from Int32 to a name plus a hostrt::ResNode. Storing ResNode by value means the header must include the runtime's resource_file.h, so every user of GeResource sees the parser. I'll hide that map behind a forward-declared struct Dialogs held in a unique_ptr, and forward-declare hostrt::ResNode in the header, since GetDialog only hands out a pointer to one. The full include then moves into this source file. A unique_ptr to an incomplete type needs a constructor and destructor defined where Dialogs is complete, so both go here. The constructor allocates Dialogs, which means dialogs_ is never null, and Init, the parse loop and GetDialog can use dialogs_->byId directly. I'm deleting copy and assignment explicitly so the class can't be copied by accident. A pimpl is lighter than moving the map somewhere global, and it keeps one resource per module.

The same goal is behind some of the changes in the other files. PluginEntry and PluginKind move into the OS header, and the registry re-exports them with using-declarations. The host gains LoadDialogResource so dialogs can be built without the module reaching into runtime code. Tests should check that GetDialog still returns the right node and name after Init, that it returns nullptr for an unknown id, and that calling Init a second time clears the old dialogs.